The engineering view in the status display does not yet show the modem's radio debug state (frequency/PSC, RSCP and so on) while it is switched on. The status text should show that state, asked from the modem once per poll, only when the engineering view alone owns the status text. The state should not be asked when the view is off, when the dial-up thread shares the text, after a failed exchange, or without a USIM. The other panels that come with this change need the same reading.

At present the status poll keeps the engineering view's text while indicators change, but it never asks the modem for its radio debug state, the 0xCF 0x12 request. Nothing formats a frequency or an RSCP line into the status text. The simulated modem now answers that request with a 56-byte reply that carries the UARFCN at offsets 5–6. So the display side has to send the request and turn the reply into a "Freq/PSC=…, RSCP=…" line, and it should mark engineeringViewShown when it does.

The condition is the important part. textOwnership is a bit field. The view asks only when the value is exactly 1, meaning the engineering view alone owns the text. A value of 3 means the dial-up thread owns the text too, so a plain bit test would be wrong there. The request also stays back when the worker's comErrorCount is not zero, so the poll does not pile more traffic onto a link that just failed, and when usimPresent is false. Checking for exact equality, and not just whether the engineering bit is set, keeps the view from writing over dial-up text.

I'll pin this down with one test that loops over cases. Each case sets ownership, the failed-exchange count and USIM presence. It then counts how many times the exact debug prefix was requested (one or zero), checks engineeringViewShown, and, when the view asks, checks that exactly one StatusText call starts with "Freq/PSC=10841/0, RSCP=0\n". That value comes from bytes 0x59 and 0x2A read little-endian. How the rest of the reply lines are formatted still needs a look against the display code.